The keyer's shared state mixes two kinds of values. Some flags signal when they change, so the window's caption colours follow them. Others, such as the stop request, the open-file flags, byte counts, loop delay and count, mic gain, selected memory and current message file, are plain public fields. Any code can write them and nothing hears about the change. All of the keyer's state should change only through the keyer and announce every change, so nothing shown on screen can fall out of step.

At the moment, KeyerState gives getters and signalling setters only to the indicator flags. Everything else is a public member that the Keyer writes directly: in StopBtnClick it sets stopRequested, in ResetBtnClick it zeroes loopCount, and it tests playFileOpen and recordFileOpen in several places. I'll make each of these private with a const getter, a setter that goes through the existing update helper, and a matching changed signal. Every writer in the keyer's record, play and stop paths then has to call the setter, and every reader has to call the getter. The increment of recordedBytes in appendBlock becomes a get-plus-set. I'll also move the buffer watchdog header under keyer/, which probably means fixing its include path everywhere it is used. In this file the Keyer will reach the watchdog through a pointer, so the call becomes watchdog_->disable().

A test should check that each setter emits its signal exactly once when the value actually changes and not at all when it is set to the same value. That assumes update compares before it emits, which I still need to confirm. The test should also check that StopBtnClick leaves stopRequested true and emits the signal when it flips.